The tests of the puzzle window on boards of other sizes set up the three program windows with their own copy of the setup. They create the forms in order, switch off the splash timer, and tear everything down and clear the global form pointers at the end. The player's-picture tests carry another copy of the same code. These copies can drift apart. I want each test's run of the windows to come from one shared setup, keeping only what that test needs on top of it.

Today the other-sizes test's Game holds its own RecordingAlert, RecordingPause, RecordingBrowser and ScriptedRandom. It creates TForm3, then TForm1 with a Services built from those fakes and a prepare lambda, then TForm2. It switches off splash->Timer1. Its destructor resets the windows in reverse order and nulls Form1, Form2 and Form3. The player's-picture test's Game does nearly the same. It takes a PictureReader::Prepare instead of a board size, and it notes that the reader is given up with the puzzle window. This is plain duplication. The fix is a shared ProgramWindows base, pulled in from its own header in place of Fakes.h. Its constructor probably takes the prepare function and, optionally, the board size. A base struct rather than a free helper lets the tests keep reaching alert, splash, puzzle and the other members directly.

For this test, Game becomes a subclass that passes readsDistinctPixels, width and height to the base. The capturing-free lambda turns into a static function with the same signature, so it converts to the Prepare type. The behaviour stays that any picture name reads as distinctPixels(), and I update the comment to say so. The base still needs a look to confirm three things. It must keep the teardown order, wholePicture, then puzzle, then splash. It must clear the globals. It must switch off the splash timer, since the tests tick it themselves. The existing tests should pass unchanged; that is the check.